Installing the shell integration always ends with "Shell integration installed. Open a new terminal window to use it." That message is wrong for a user whose login shell reads none of the files that got the TwinLantern block. In that shell, `claude` and `codex` still run the real tools, and nothing tells the user. The install should say which files received the block. When the user's shell reads none of them, it should say so and explain what to do by hand.

Two smaller problems go with this. When the user runs the command from bash, a zsh user's custom config folder is ignored. And the "run with --yes" hint hard-codes the program name instead of using the name the user actually invoked.

Today `install` builds a `ShellIntegration` straight from `cli.paths` and `cli.environment`, writes the block, and prints a fixed line saying to open a new terminal. `uninstall` builds its integration the same way. `confirmOrRefuse` takes a full command string such as "twinlantern shell install" and, when stdin is not a terminal, tells the user to run that string with `--yes`. So the program name is baked into each caller.

I see two causes. First, the closing message never looks at what was actually written or at which shell the user runs. Second, the environment the integration sees is the one this process inherited. zsh's config folder, ZDOTDIR, is often set inside zsh's own startup files rather than exported to the session. A program run from bash therefore doesn't see it, and the block can end up in files the user's zsh never reads.

For the folder, I want both install and uninstall to use the environment with zsh's folder filled in as the user's zsh would set it. That lives in `ZshFolder::completed(cli.environment, cli.paths.home)`. I'll wrap it in a small `integrationFor` helper that returns the integration and also hands back the completed environment through an out-parameter. Install needs that environment again afterwards to judge coverage, so recomputing it or reading `cli.environment` a second time would risk the two disagreeing. Uninstall must use the same completion, or it would look in different files than install wrote to.

For the message, I'll build it from `shell.targetFiles()`, abbreviated through `cli.paths.abbreviate` and joined with `joinedWithAnd`. I'll then ask `uncoveredShell(shell, environment)` whether the user's shell misses all of those files. If it doesn't, the text keeps the "open a new terminal window" ending. If it does, the text names the shell, uses "it" or "them" depending on whether there is one file or several, says `claude` and `codex` there still run the real tools, and appends the shell's `byHand` instruction. The output goes through `terminalSafeLines`, since paths and shell names come from the environment and shouldn't reach the terminal raw. Whether `terminalSafeLines` and `joinedWithAnd` already exist in this file or in an include needs a quick check.

For the hint, `confirmOrRefuse` will prefix `cli.command` itself, and callers will pass only "shell install" or "shell uninstall". The hint then matches however the user invoked the program. Any other caller of `confirmOrRefuse` needs a look, because a caller that still passes the full string would end up with the name doubled.

Edge cases: a single target file must produce "it", not "them". A shell covered by at least one file must get the plain message, because the uncovered wording is only for shells that read none of the files. When the zsh folder is unset in the process but set in the user's zsh startup, the plan should still name files under that folder.

Tests should cover several things. The covered message should list the files. The uncovered message should include the shell name, the correct pronoun and the by-hand text. A non-terminal refusal should name the invoked command followed by "shell install --yes". Install and uninstall, run from an environment missing ZDOTDIR, should still target the folder zsh would use.